When an account name or NUA/IP address holds a character the account file's single-byte texts cannot represent, such as a curly apostrophe, "€" or "Ł", saving changes it into something else without any warning. Saving should be refused instead, and the operator told which character is at fault.

The account file keeps its texts one byte per character. Anything above 0xFF is probably turned into a different character when it is written, and the operator only finds out later. The natural place to catch this is in the save path of AccountPage, next to dc09KeyAcceptable, so an Add/Update is refused before the editor saves anything. I want a small helper in the same file as stopsPolling and firstNameMatch that returns the first offending character. Then the page can name that character in the message along with its U+ code, and the helper can be tested without the window.

Walking UTF-16 units would split a surrogate pair, so a character like an emoji would come back as half a character. I convert the text to UCS-4 first, compare each code point against 0xFF, and return the whole code point rebuilt with fromUcs4. If every character fits, the helper returns an empty string.

Tests should pin down that Latin-1 text such as "é" passes, and that "’", "€" and "Ł" come back as themselves. A character beyond the BMP should come back whole, as two UTF-16 units. They should also check that the page names the name field first when both fields are bad.